After pressing T for the coach's advice, the answer can take a long time to appear. It is worked out on another thread, and that thread cannot wake the idle game loop. The advice, and a game review, should appear without a noticeable wait.

The play scene tells the loop how long it may sleep through its `IdleTicks` override. The coach's answer arrives from its own thread, and that thread cannot wake the loop, so nothing shortens the sleep while the coach is working. I'll have the play scene cap its idle ticks at a short poll interval while the coach panel is waiting or a review job is still pending. The poll interval comes to about 30 ms. The existing cap for the intro's per-game ticks stays as it is.

In `CScene` itself, `IdleTicks` is declared between `Tick` and `Draw`. The comments after the virtuals number them 21, 22 and so on, and that placement puts it inside the numbered run. The run probably records the order the virtuals must keep. I'll move the declaration after `SharesScreen` (35), so that every numbered entry keeps its position. The override in the play scene needs no change for the move, but any other derived scenes probably deserve a look.

The test should tap T and, if the coach is still thinking, check that `IdleTicks` is no more than 64 ticks, a quarter second. After that, it waits for the advice to be shown.